The streamed inflater, used for members too large to inflate whole, refuses a raw DEFLATE stream when bytes follow its final block. Whole decoding is meant to give the same verdict. Both paths should instead stop at the final block and leave any trailing bytes unread, so that padding or a second stream after the data is accepted the same way by each. The shared test should record that outcome.

Right now `StreamInflater::reset` takes the member's recorded length and keeps `length_` and `consumed_`. When `finished()` becomes true, `inflate` works out how much input was really used. It subtracts the whole bytes ISA-L still holds in its bit buffer (`read_in_length / 8`) from `consumed_`. If that does not equal `length_`, it returns Decompression "BadData". Whole decoding takes the same strict view, so the shared test expects BadData for "trailing" and for a single '\0' after the final block. I want both paths to end at the final block and not look at what follows. So the length bookkeeping goes: `reset()` takes no argument, the check after `isal_inflate` is dropped, and `inflate` returns the step directly. A malformed stream is still BadData. I could keep the length and only loosen the comparison, but then I would still be counting read-ahead bits for nothing. Simply stopping at the final block is the rule I want.

Every caller of `reset(uint64_t)` has to change; `make()` is one, and the others still need a look. Whole decoding must drop its own trailing-byte refusal too, or the two paths will disagree. In `StreamedAndWhole.GiveOneVerdict` the two trailing cases now expect success. I am adding a case with a full second stream after the first (`good + good`), to show that the second stream is never decoded. Truncated streams, the declared-size cases and the reserved block type keep their current verdicts.